The hook that deleting an invoice runs before removing anything takes no arguments. Each caller, such as the pharmacy bill delete, has to capture the voucher number in its own closure. The hook should be handed the invoice's voucher number instead, and its documentation should describe what it actually gives back.

Today DeleteInvoice accepts a std::function<void()> named undo. It calls it inside the SaveTransaction, after the settled check, before ReturnChallanLines, Exdel and RemoveInvoiceExtras. DeletePharmaInvoice passes a lambda that captures vno only to call ReverseBatchIssue(vno). The closure carries state that DeleteInvoice already holds, and a caller could capture the wrong number. I will change the parameter to std::function<void(long long vno)> and rename it takeBack, because "undo" oversells what it does. The hook gives back the bill's batch postings, which ReverseBatchIssue presumably reads from its stock lines.

The header declaration and its default of {} change with it. The comment should say that takeBack runs first, then the challan lines, then the voucher. DeletePharmaInvoice becomes a capture-free lambda taking the number. Other callers of DeleteInvoice that pass a hook still need a look. Omitting the hook behaves as before. A test should check that the pharmacy delete reverses batch stock for the deleted voucher, and that a settled invoice refuses without invoking the hook.